When the upload address comes from an environment variable and is malformed, the error today seems to point at the standard preferences defaults file, which may not even exist. Users should instead be told that the environment variable is at fault, so they can find and fix it.

In from_standard_preferences, overrides.url (taken from the environment) is handed with the platform's standard preferences to from_preferences. Any address problem found there is probably reported as though it came from the preferences file, so a bad address in the environment sends the user to look at a file that may not exist. The fix is to check the override before reading the file. When it is non-empty, I set it on a throwaway BrowserSettings through set_url, so the check uses the same rules as the real path. If that fails, I return an error that names kUrlEnvironment and carries set_url's message.

I keep from_preferences as it is and don't try to rewrite its error afterwards, because telling its failures apart by message would be brittle. An empty override skips the check. The earlier problem check still runs first, so its error takes priority. A test should set a malformed address in the environment, with or without a defaults file, and expect an error that begins with "environment variable" followed by the variable's name. A valid override should still load as before.